The list box's scroll bar can be clicked on its arrows and track, and the list follows the wheel. But its thumb cannot be dragged: pressing it and moving the pointer leaves the list where it is. On the device a stylus drag on the thumb is the natural way to jump through a long list. The thumb should grab the mouse when pressed. The list should follow the pointer wherever it goes, even far off the control, and stay where the release leaves it. A drag whose capture is taken away should simply stop. The host's input path needs to deliver these moves.

Today ListBoxProc handles a non-client press on the bar by working out which part was hit and sending itself WM_VSCROLL with a line or page code. A press that matches none of those parts sends nothing. A press on the thumb therefore probably does nothing at all, and nothing follows the pointer afterwards. There is also no way for later moves to reach the list once the pointer leaves it. The host only posts presses and releases, to the control that took the press, and the platform header does not yet declare SetCapture, GetCapture, ReleaseCapture or WM_CAPTURECHANGED.

I want the press on the thumb to record the drag and call SetCapture. It records the list and the grab offset, which is how far below the thumb's top edge the pointer landed. WM_MOUSEMOVE then turns the pointer's row back into a top entry and sends WM_VSCROLL with SB_THUMBTRACK. WM_LBUTTONUP releases the capture and sends SB_THUMBPOSITION and SB_ENDSCROLL. I keep going through WM_VSCROLL, as the arrows and track already do, so the view moves by the same path and a parent sees the codes Windows would send. I could have run a modal tracking loop inside the press handler, but the host feeds input by posting messages one at a time, so capture plus ordinary message handling fits better. One global drag record is enough, because there is only one capture. WM_CAPTURECHANGED clears it, so a stolen capture ends the drag where it stands.

The mapping has to be the inverse of how the thumb is drawn. Travel is the gap between the arrows minus the thumb's length. I clamp the thumb's top offset into 0 to travel and scale it to 0 to MaxTop, rounding to the nearest entry. Move coordinates are client-relative and can be negative or far outside the window while captured. So I read them as signed shorts and convert them to window rows before subtracting the grab. If there is no travel, or nothing to scroll, the answer is just 0.

On the host side I want a HostMouseMove. It and HostMouseUp should go to the capture's window when there is one, else to the pressed control, and only when that window belongs to the dialog. Moves are sent with MK_LBUTTON, because on the device a pointer makes no message without the button down.

The test should use real geometry. Five of twenty rows at thirteen pixels gives a 39-pixel track, a 9-pixel thumb and a travel of 30. I assert the travel so that the expected tops can be derived and not guessed. The press should take capture and not move the list. The expectations are these:
- Back to the grab point gives top 0.
- Half the travel gives the rounded middle.
- The whole travel gives the last page.
- Two hundred pixels below still gives the last page.
- Two hundred above gives the first.
- Four pixels gives two entries.

After the release, capture should be gone and the list should stay at the last page, and a later move should change nothing. For the stolen capture, I press, move four pixels and hand capture to the parent. A further move must leave the list at 2. The test also pins basic capture semantics that the list relies on: SetCapture returns the previous holder, ReleaseCapture clears it, and destroying the holder leaves no capture. I should check that the platform's capture implementation actually behaves that way.

I also want a host-level case in the existing out-of-view test. It presses the thumb through HostMouseDown, drags it forty pixels sideways and far down in steps, and releases off the list. The list should end on its last page with no capture left, and then a tap on the entry should still select it.